On writable files of this format, deleting a channel, restoring a deleted channel and emptying the whole file do not work: ChanDelete refuses the write, ChanUndelete always reports the wrong kind, and EmptyFile fails. Deleting should keep the channel's blocks, index and texts in the file, so the channel can be restored with its data until a new channel takes its slot. Emptying should drop the data but keep the channels, their shape and their blocks for reuse. Older files opened for writing also need their index entry numbers set. A channel record that is damaged must not make the file's other channels unusable.

Today the channel object has no delete, restore or empty operations, and the file-level calls have nothing to forward to, so they return refusals. The only record-reset helper, ResetForReuse, prepares a slot for a brand-new channel. It restarts blocksUsed and lastTime, keeps the old blocks counted in blocksAlloc, moves reuseCount on when old blocks remain, and then also clears itemSize, rows and cols. Emptying needs only the first half, because the channel keeps its shape. So I will split the block part into its own helper, ResetBlocksForReuse, and have ResetForReuse call it. That way the reuse rules live in one place and are not copied.

Deleting works by marking, not by freeing. The record moves its kind into delKind and sets kind to ChanOff, and RestorableKind already recognises that pair. I commit once before marking, so pending data lands in the file, and drop the write block. I commit again afterwards so the deleted record reaches the file, and I return the first error. Restoring on a live object checks RestorableKind, swaps the kind back, clears delKind and marks the head changed. The file builds a fresh object for a restored record, so I add MarkHeadChanged to let that record be written out.

Emptying refuses only a record that is off with no delKind. It commits, then forgets the cursor, the index path and the write block before resetting the blocks. Old blocks stay listed in the index, and the reuse stamp and block counts keep them from being read. If blocksAlloc is already nonzero, it is left alone.

Entry-number checking on open hands the work to CIndexWriter. Before that it guards against a record counting at least as many blocks as the file holds (the larger of blocksUsed and blocksAlloc), and against an unreadable file size or a tree of fewer than two levels. In those cases it invalidates the cursor and returns 1, so reading or writing later refuses that channel while the others stay usable. The check takes lock_ and reads the file size under the main mutex, so Open has to release mainLock_ before running it. Tests should cover delete then restore with the data intact, restore with nothing deleted giving kErrWrongKind, and empty then rewrite reading only new data with the shape kept. They should also cover a file with an oversized record that still opens with its other channels usable.